The fast kernels of the clustering model share one process-wide worker pool, fetched wherever it is needed. This ties every model to a global, and it fits badly now that failures throw errors instead of ending the process. A model that fails part-way, or a second model built in the same process, still depends on workers that belong to nobody in particular. I want each model to own the workers its fast kernels use, sized from the run's requested thread count (or the default when none is given), and to release them when the model goes away.

Right now the E-step pass in eStepPassFast, the co-sharing build in buildCoSharing and the parallel data copy in writeFinalOutput each call runThreadPool() to reach a shared pool. No model owns it, so its lifetime and size are decided outside the run that uses it. That was tolerable while every failure went through fatalExit and the process simply ended. The surrounding code is moving to throwing Error with an ErrorKind instead, so a ClusterModel can now fail and unwind while the process goes on. A global pool would then outlive the run that asked for it, and it could not take the thread count of a particular RunSettings.

My plan is to give ClusterModel a std::unique_ptr<ThreadPool> member, threads, and create it in the constructor when settings.kernels is Kernels::Fast. Its size is settings.threads when that is positive and defaultThreadCount() otherwise. I create it early, right after dataNum is set and before the allocations and the microcluster file read. A throw later in the constructor body then still destroys the member, and the pool's destructor tears down its workers. Plain runs get no pool at all. I could pass the global pool into each call instead, but that keeps the ownership problem and only moves the lookup. A pool held by value would force every model, plain ones included, to start workers.

The header has to include runtime/thread_pool.h and <memory>, not forward-declare ThreadPool, because ClusterModel's implicit destructor destroys the unique_ptr and needs the complete type. I declare threads just before summary and settings. The constructor body reads settings only after all members are initialised, so that order is fine, and on destruction the pool goes after settings and summary. The other comments in the struct get re-aligned to the longer declaration. copyDataInParallel takes the pool as a parameter instead of looking it up. eStepPassFast binds pool to *threads, and addCoSharingAll gets *threads.

One edge case needs care. writeFinalOutput dereferences threads whenever settings.kernels != Kernels::Plain, but the pool exists only for Kernels::Fast. If Kernels has any third value, that would dereference null. I still need to check the enum, and the condition guarding the parallel branch of buildCoSharing, and make the creation test and the use tests agree. I also need to check whether anything else still calls runThreadPool() before deciding whether that global can go.

Tests should pin down several things. A fast run with an explicit thread count sizes the pool to exactly that count, and one without a count gets defaultThreadCount(). A plain run never creates a pool and still produces the same output bytes as before. Building and running two models one after another in the same process works, each with its own workers. A constructor that throws, for example on an unreadable microcluster file, raises Error of kind Input without hanging on worker shutdown. The fast path's output should still match the plain path's output byte for byte.